When preparing the scheduled engine fails partway because a ring buffer cannot grow, the engine can be left with a ring mask that is larger than its rings. Later indexing through that mask could then run past the end of a ring. After any failed prepare, the mask must still match every ring's length.

Right now allocateBuffers works out the new capacity, assigns ringCapacity and ringMask straight away, and only then calls requireRoom on sourceRing, outputRing, readyRing and repairedFlags. If one of those requireRoom calls throws, the rings keep their old length while the mask already describes the larger capacity. Anything that indexes with ringMask afterwards could then go past the end of a ring. The cause is simply the order of the steps.

My fix is to compute the capacity into a local, run all four requireRoom checks against it, and only then set ringCapacity and ringMask. I'm not moving the assignments down to after the assign calls, because the assigns read ringCapacity. Checking everything first means a refusal leaves the old capacity and mask alone. The test for out-of-range sizes should assert, after every outcome, that ringMask + 1 equals ringCapacity and that each ring's size equals ringCapacity.